When the buffer manager is flushed, for example at shutdown, events the sending thread has already packed but not yet sent are left behind. The loop stops once nothing committed remains, so those bytes are lost. A flush should send everything that is pending, packed or not.

Right now FixedSizeBufferManager::flush loops calling packAll(true, true) only while hasCommitted() is true, the timeout has not passed and the strategy exists and is connected. The thread packs committed buffers into sendBuffer_ and holds them there until the send interval is up. A flush that starts after such a pack sees no committed buffers and skips the loop entirely. The packed bytes stay in sendBuffer_ and are never written.

My fix is to keep looping while sendBuffer_->position() is nonzero as well, keeping the same timeout and connection checks. I am not adding a separate final send after the loop, because the loop's checks should still apply to the extra send. The warning after the loop still looks only at hasCommitted(), and that stays as it is. A test should write one event, call packAll(false, false), and confirm that nothing has been sent and the full count is zero. After flush it should find exactly one frame on the wire carrying that payload.